The settings dialog ("Datei → Einstellungen") is still disabled, so users cannot change appearance, image size, hot key or external programs while the program runs. The dialog should work, and changes should reach the theme, toolbars, launcher and main window at once, without a restart.

Right now the session header offers the theme only through Theme(), which reads a stored decision. That decision is set once, inside the ApplyAppearance start-up hook, where Themes.SetDarstellung runs against the dark-mode service. Settings changed later at run time have no place to go. The main window does its applying in start-up lambdas, and its menu entry stays disabled. So I am giving the session a public SetDarstellung() that redoes the theme decision and returns it. The start-up hook then calls it too, instead of keeping a separate copy. The missing DarkMode service case stays as it is: the old decision is returned.

The session also gets to own a TSettingsApply built from UserPar and Themes. That object announces run-time setting changes, and the main window connects to its Changed signal. The launcher does not exist until the CreateLauncher hook runs, so that hook has to hand it over with SetLauncher. It is declared after UserPar and Themes, which matters for member initialisation order. Tests should check that SetDarstellung follows the FDarstellung value, and that a change sent through Apply reaches its listeners.